The receipt decoding and layout code (decoders, receipt builder, queries, transcripts) lives inside the emulator, so nothing else in the project can reuse it. It should be available as a shared library under its own `dovra::receipt` namespace and public include paths. The virtual printer and the other emulator parts should keep their current behaviour while consuming it from there.

Today the virtual printer includes "emulator/dialects/Dialects.h" and refers to `TReceiptBuilder`, `TQuery` and `MakeDecoder` unqualified, as though they belong to `dovra::emulator`. Once the builder, decoders and query types move to the `dovra::receipt` namespace behind `<dovrapos/receipt/...>` headers, that no longer compiles. In this file I switch the include to `<dovrapos/receipt/Decoders.h>`. I also qualify the names the printer touches: the handler type in the constructor, the `MakeDecoder` call, the lambda's `TQuery` parameter and `OnQuery`.

I prefer explicit `receipt::` prefixes to a using-directive in production sources. That keeps the boundary between emulator and library visible. The test file can pull in the whole namespace with a using-directive because brevity matters more there. The header's member types, the responders' answer signatures and the server's receipt handler probably need the same qualification. The arguments to `MakeDecoder` (modelo, builder, query callback, codePage) stay the same, so behaviour should not change. The existing decode and transcript tests should still pass with only their includes and namespace changed, which confirms that only names and paths moved.